Real-number parsing into float buffers through parsePlainReals should give consistent, correctly rounded values from a single arithmetic route instead of a separate float-only shortcut. The file also closes and immediately reopens namespace kestravo, which is needless clutter that should go.

Besides the integer kPow10, the file keeps two floating-point tables of exact powers of ten: kPow10f, with float values up to 1e10f, and kPow10d, with doubles up to 1e22. The float table suggests a float-only fast path, probably used by parsePlainReals since it writes to float*. I want all scaling done in double and narrowed to float once at the end. That removes the float table and its separate exponent limit. kPow10d stays as it is. Its comment should now also describe the doubles nearest 10^-k, which I expect to sit beside it for negative exponents. I still need to check that every use of kPow10f, probably inside parsePlainReals, is rewritten, or the build will break.

The `}  // namespace kestravo` followed by `namespace kestravo {` after parsePlainInteger does nothing, so I am merging it into one block. Tests should compare float output with strtof for short decimals at the exponent edges, negative exponents, and values near the float rounding midpoints.